The clock code calls the display it draws hour:minute on a "panel". The constructor parameter, the member and the header comment all use that word. Other parts of the main window probably use panel for something else, so the name misleads readers. The clock's target should be named for what it shows, the digits. Behaviour should not change.

Clock takes a QLabel for the weekday and a LedPanel that it stores in a QPointer named panel_. On each tick, which runs every 1,000 ms, it draws the time text on that LedPanel with the current settings, guarded by a null check. The object is an LED digit display, but the code and the header comment call it "panel". That is probably too generic and may clash with other panels in the window. I am renaming only the identifiers and keeping the LedPanel type. The type rename would be a much wider change and isn't what's being asked.

The changes are the constructor parameter in both the declaration and the definition, the member, the null-checked drawText call in tick, and the class comment. The default arguments stay the same. Callers pass the argument by position, so they need no edits. I should still search for other uses of panel_ inside Clock. Existing tests should pass unchanged. One useful check is that tick draws on the supplied display and does nothing when that display is null.